The same blank-trimming helper, which strips spaces and tabs from both ends of a string, is copied privately into the version checker and into the Retry-After parser. The copies can drift apart, and there are two places to fix if the trimming rule ever changes. Both parsers should use one shared trimming routine, and parsing results must stay exactly the same.

In the version checker, `Trimmed` strips spaces and tabs from both ends of a `string_view`. `DecimalNumber` uses it before checking that the text starts with a digit, holds only digits and at most one dot, and does not end in a dot. `ParseVersionFile` trims the version and the url again when it builds `TVersionAnnouncement`. The Retry-After code carries its own identical `Trimmed`. I want to drop both copies and call `TrimBlanks`, reached through `net/SocketAddress.h`. It returns a `std::string`, so `DecimalNumber` keeps the trimmed text in an owned local, with the parameter renamed to `untrimmed`. The version field takes that result directly instead of wrapping a view in `std::string`. I still need to confirm that `TrimBlanks` strips only spaces and tabs. If it also removes CR or other whitespace, the accepted version strings change slightly.

In `RetryAfterSeconds`, the trimmed value becomes a local string that is passed to `Number` and `HttpDate`. The extra copy is negligible for these short fields. Tests should check that " 1.2\t" gives 1.2 and is stored as "1.2". Blank input, "1." and "1.2.3" must still be rejected. A url with surrounding blanks should come out trimmed, while news is left untrimmed. A Retry-After value of " 120 " should still give 120.